The server registry is process-wide mutable state, but nothing coordinates access to it. Components on different threads that make their first server call at the same moment can race while registering or looking up factories. The registry should tolerate concurrent use.

ServerRegistry keeps a plain std::map from server name to factory. Register, RegisterDefault, Unregister, IsRegistered, Find and Create all touch it with no synchronisation. A wrapper calls RegisterDefault on its first use, so two threads can mutate the map at once, or one can read it while another inserts. That is a data race. I'll add a mutable std::mutex member and take a lock_guard in every operation, with the const ones included.

Create needs care. It currently calls the factory through the map iterator. If I hold the lock across that call, a factory that uses the registry itself, for example to create another server, would deadlock on the non-recursive mutex. So Create will copy the factory via Find under the lock, then call the copy unlocked. An empty copy still throws "Classe não registrada: " plus the name. The class comment should state this guarantee. A test should run concurrent first calls and a factory that re-enters the registry.